Every parameter record and every origin record carries fixed LABEL_SIZE character arrays. Most of that space is wasted, and each one is filled by copying bounded text. These fields should instead point at shared, pooled label texts, the way assumption procedure names now do. The aim is to cut memory use and copying without changing what gets printed.

Today ParamTrippleList holds io, type and name as three inline char arrays of LABEL_SIZE each, and Origin holds loop the same way. Writers fill them with CopyBounded, for example AssumptionAppend copying the loop label into origin.loop. Assumption's procName is already moving to LabelKeep, which returns a pooled text. So I am turning these fields into const char pointers to pool texts. The other option would be to keep the arrays and shrink LABEL_SIZE, but that would cut off long labels, so interning is the better fit. The field comments will state that a value is at most LABEL_SIZE-1 characters and that "" means the field was not read.

Edge cases matter because pointers can be null where arrays never were. An Origin made elsewhere, with kind 0, may leave loop null. OriginPrint therefore falls back to "" before printing loop kinds 2 and 3. Every reader and writer of the param fields still needs a look: strcpy or CopyBounded into them must become LabelKeep, and any sizeof-based bound on them is now wrong. Zeroed allocations probably give null rather than "", so readers comparing with strcmp need guarding too. A test should check that the printed loop-kept and loop-exit messages come out unchanged, and that parameter lists still parse and print the same.